For drives with very many entries, the in-memory folder tree uses far too much memory. Every entry's full path is stored several times over: upper-cased in the path index, and again in its parent's child table. Directory listings also look each child up separately by id. On a drive with around a million entries this is a large, avoidable cost on every user's machine. Memory per entry should drop sharply. Path lookups must stay case-insensitive. Listings, path and id queries, entry reads and stale-size refreshes must behave exactly as they do now for the driver and for other callers.

Today this file treats the tables as plain maps. `nodeOfPath` upper-cases the path, finds an id in `tables_.pathIndex`, and returns a pointer into `tables_.nodes`. `FindFiles` walks `tables_.children[folderId]`, which maps each child id to that child's upper-cased full path, and calls `nodeOfId` for every child. `GetChildren` hands that inner map back. So each entry carries its full path in the index and again in its parent's child map, besides its own `folderPath`. For deep trees with long shared prefixes, that is where the memory goes.

The table layer is being reworked so that each entry is held once: a name, a parent link and its fields, with no stored paths. A folder path becomes the chain of names up to the root. The path index becomes a hash of parent plus upper-cased name, and a child table becomes a list of links in id order. Because a stored `NodeRecord` with a filled-in `folderPath` no longer exists, this file cannot keep handing out `const NodeRecord*`. `nodeOfPath` and `nodeOfId` become `std::optional<NodeRecord>` built on demand. Callers that only need a few fields use the stored entry directly under the lock, so they don't pay for building a path they never read. That covers `GetFileInformation` and `FindFiles`.

I could have kept the pointer API by caching full records somewhere, but that brings back exactly the duplication being removed. So the cold paths copy: `GetEntry`, `GetChildren` and the upload code in the other file. The hot driver callbacks read in place. `FindFiles` now visits children through a callback on the folder's child list, and nothing is copied per listing. The old check that skipped a child with an empty name and an empty folder path (the root) goes away. I need to confirm the child walk never yields the root. `UnlistableName` still filters as before.

`GetFileInformation` needs the most care. It finds the node via the index, then for a stale node not in `PendingUploads()` it drops the lock to ask the service. The entry pointer is only valid while the lock is held, so I copy the id out of `*node->key` before unlocking. Afterwards I refresh by id (size, time, attributes, clearing stale) and look the node up again, returning `kFileNotFound` if it vanished meanwhile. The old code checked for existence before applying the refresh. Now the refresh comes first, so the refresh call must quietly do nothing for an unknown id.

Other points need checking too. Case folding moves inside the index: callers here stop calling `UpperCasePath` and pass the raw path. `GetPath` now relies on `fullPathOf` returning an empty string for an unknown id, which I need to verify, since the old code guarded explicitly. `GetDrivePath` keeps its explicit `count` guard. `GetIdOfPath` maps a missing result to an empty string. `GetEntry` keeps the writable mapping to 2 or 1, now applied to the copy. `GetChildren` still has to return the same id-to-path map so its callers don't notice the change. `markStale` goes through a setter that ignores unknown ids, as before.

Tests should pin down several behaviours. Lookups must be case-insensitive on mixed-case paths at several depths. `FindFiles` output must match the old listing, including filtered names and the root's absence. `GetChildren` must keep its exact map contents. `GetPath` and `GetDrivePath` must return empty strings for unknown ids. A stale entry must get refreshed sizes. The not-found result must hold when the entry is deleted while the service call is in flight.